When there is no save dialog, a saved log goes straight to the default "Ostrel Logs" folder under a name taken from the current minute. A second log saved in the same minute silently overwrites the first, because nothing asks before replacing it. Later saves should keep the earlier logs of that minute. If no free name can be found, the user should see an error that says why the save failed.

Today, in the NoDialog case, saveLog builds fallbackPath as defaultFolder + "/" + question.fileName and hands it to writeLog. The file name carries only the minute (LOG-YYMMDD-HHMM.htm), and writeFileDurably simply replaces whatever file is at that path. With a dialog the user gets a chance to see the clash, but here nobody does. I'll add a pure helper in the log-file-name code, unusedLogPath(folder, fileName, taken). It tries the name itself, then inserts "-2", "-3" and so on before the last dot, up to 1000 tries, and returns an empty string when every try is taken. The folder gets one '/' whether or not it already ends in one. A name without a dot gets the suffix at its end.

The existence check is passed in as a callback, platform::fileExists in the real code and a list lookup in tests, so the probing logic can be tested without touching a disk. It can't close the gap where another writer makes the file between the check and the write, but for saving a log that's acceptable. The answered lambda should capture defaultFolder and the file name instead of a precomputed path. The tests should pin down the bare name, the suffixes -2 and -3, a trailing slash on the folder, a name with no extension, and the empty result when every name is taken.